Every allocation and free bumps this thread's counters, and that path is hot. Today each bump first checks whether the thread has finished, then reaches a function-local thread_local object with a constructor. That access goes through an initialisation check and often a call, and the ended flag is re-read afterwards. I want counting on a live thread to cost a single cheap thread-local read and an increment. Behaviour must not change: counts from a thread still show while it runs, fold into the ended totals when it exits, and counts made during thread teardown must not be lost.

Right now Count tests the thread_local bool slotsEnded. It then touches the function-local thread_local ThreadSlots mine, whose constructor registers &slots with Threads() under the mutex. It tests slotsEnded again, because the object's destructor may already have run, and only then bumps the slot. Since ThreadSlots has a non-trivial constructor and destructor, every access pays for the lazy-initialisation guard, and depending on the TLS model an address lookup through a call as well. The counters themselves are just atomics and need none of that. The only cost that is really needed is registration on first use and folding on exit.

I want to split the data from the lifetime hooks. The Slots struct becomes plain, constant-initialised thread data. I drop its member initialisers and zero it with `{}`. I place it at namespace scope as `mine` with the initial-exec TLS model, the same approach the thread cache in the other file takes. A small state byte inside Slots replaces slotsEnded: kNew (zero) means not yet registered, kLive means registered, kEnded means folded away. The fast path in Count reads that one byte. If the state is kLive, it bumps `mine.*slot` directly. Only when the state is kNew does it touch a function-local thread_local SlotsGuard. The guard's constructor pushes &mine into the registry and sets kLive. Its destructor adds live and allocations into endedLive and endedAllocations, erases &mine, and sets kEnded. Any later count, such as one from another thread_local destructor, then goes straight to the ended totals, as before.

There are edge cases. Slots is trivially destructible static TLS, so the pointer in the registry stays valid until the guard erases it. Initial-exec ties this code to being loaded with the program, not dlopen'd; I assume the other file's choice already accepts that, but it deserves a look. If the push_back inside the guard constructor can itself reach Count, the recursion happens during the guard's own initialisation. The old code had the same shape, and it probably doesn't happen here, but I should still check who calls Count.

A test should show three things. Counts made on a worker thread are visible while it runs. After it joins, they appear in the ended totals and the thread is gone from the registry. Counts made from a thread_local destructor that runs after the guard is destroyed still land in the ended totals. Many short-lived threads together should leave the totals consistent.